When a T, Y or X joint report is printed in English, several formula lines still come out in Estonian notation. The chord stress factor kn is written with decimal commas and a "-" ("1,3 - 0,4×n"), the β = 0.85 line shows a doubled "= =", the slenderness line uses "*" as the product sign, and subscripts such as "e.p" and "1,LRd" follow the Estonian style. English reports should use English notation throughout, with a decimal point, a proper minus and product signs, and "e,p" / "1L,Rd" style subscripts. Estonian reports must print exactly as they do today.

Today the printers for the chord stress factor, the slenderness, the punching width and the joint resistance minimum put their formula text in as string literals. PrintFactorAt085 writes "1,3 - 0,4×n /" and then "1,3 - 0,4× " before n. After the 0.85 it emits a separate " = " Text and then a Value prefixed with "= ", so the line reads " = = " before the uncapped kn. PrintFactorAt1 does the same with the opening bracket for β = 1, and ends with "  < =1" when kn is not above 1. PrintSlenderness has "] / [ 3.14159265*( ". PrintPunchingModes writes "e.p " as the subscript of b in two places, and PrintJointResistance writes "1,LRd ". These literals ignore the report language, so an English report inherits the Estonian decimal commas, hyphen-minus and subscript forms.

The file already has a way to handle this. Free prose goes through Say(w, TyxTextKey::...), as kSoEffectiveWidth does in the punching branch. So the fix is to treat these formula fragments as language text too. I give each fragment its own TyxTextKey (kKnFormula, kKnFormulaAtBetaOne, kKnNumbers, kKnResultAt085, kKnResultAtBetaOne, kKnAtMostOneAtBetaOne, kPiNumber, kPunchingWidthIndex, kPunchingResistanceIndex) and fill it in per catalogue. I considered an alternative: a decimal-separator or sign substitution applied to the literals, or a branch on the language inside each printer. Both fail, because the differences are not only the decimal mark. The subscripts differ in structure ("1,LRd" against "1L,Rd"), and the spacing around "=" differs too. A catalogue entry per fragment keeps the printers language-agnostic, and the choices stay next to the other wording.

The Estonian catalogue has to return exactly the strings printed now, quirks included, so existing Estonian reports do not move by a character. That is why kKnResultAt085 in Estonian is " = = ". I fold the old separate " = " Text and the "= " prefix into that one key. English gets " = " there, which removes the doubled sign. kKnAtMostOneAtBetaOne keeps "  < =1" for Estonian and uses " <= 1" for English. The " > 1" branch stays a literal, because it reads the same in both. The Greek and subscript markers (kGreek, kSub, kSup) stay as separate pieces after each Say call, so the order of the pieces on the line is unchanged.

Other printers use the same fragments. The stress ratio printer in the neighbouring file writes the same kn formula, and the passed verdict writes "1, Ed " for the brace force. Both need the same keys, plus kBraceForceIndex for the verdict. That file then needs the texts and report-words headers. The K and N joints have their own kn and overlap fragments under KnTextKey. Those need parallel keys and catalogue entries, and every catalogue must cover all the new TyxTextKey values before kCount. While I am in the English catalogue I also tidy the schematic labels and the no-punching message.

Edge cases are mostly about which branch runs. In PrintFactorAt1 the last key is only reached when uncapped is not above 1. The punching width index appears both in the symbolic line and in the limited-width branch, but not in the else branch that prints " <= ". Each case needs a fixture that drives it.

A test should render a representative joint in Estonian and compare it character for character with the current output, including the " = = " and "  < =1". The same joint rendered in English should show "1.3 − 0.4", a single " = " before the uncapped kn, " <= 1", "×" in the slenderness, and the "e,p" and "1L,Rd" subscripts. Cases should cover both β branches, kn above and below 1, and a limited punching width.